The toolkit gallery has pages for drawing, a list window and a usage chart, but none for the general usage table, the per-day grid of traffic totals that the usage report fills. Because of that, the table can't be looked at, checked against the chart, or screenshotted on its own. The gallery needs a usage page that shows a realistic month of days, newest on top and with the first row expandable. It should also open directly from the command line with "usage", the same way "drawing", "list" and "chart" already do.

The gallery form's constructor currently builds the tree, the list and the chart pages, then goes on to the drawing page's flow panel. The chart page shows a month of days, but there is nothing for the usage frame (kovalix::TfmGeneralUsageFrame) that normally sits above that chart in the real report. The frame isn't fed by a simple array. It takes the database in its constructor, and its rows come from per-day totals the database computes. So to show it honestly I need a database holding real usage rows, not just a list of made-up numbers.

I'll add a BuildUsage method and call it right after BuildChart. I'll note at that call that BuildChart also sets the graph colours the usage page relies on, so nobody reorders the two. The data goes in an in-memory TKovalixDB opened with ":memory:" and kept in a unique_ptr member, FUsageData. It has to stay a member because the frame holds onto the database for as long as it exists. I'll seed two adapters, LAN and Wi-Fi, plus one user. Then I'll insert thirty days ending at today, floored to the day. Each working day gets hours from 8 up to 19, and a weekend day only from 8 up to 10, where weekend means DayOfWeek equal to 1 or 7. Hours alternate between the two adapters through Hour % 2. The in and out byte counts follow a sine wave, so the table and chart have visible shape instead of flat bars. I'll do the inserts through one prepared statement inside a transaction, with the guard lock held, then finalize and commit.

I could just write the rows straight into the frame and skip the database. I'm not doing that because the point is to mirror how the usage report fills the table. It calls Clear, then AddRow for each day from oldest to newest with totals from GetUsageTotals using hsIgnoreHour, then EndUpdate, and the frame itself puts the newest row on top. Going through the same path means the gallery exercises the real totals query and the real ordering, so it is a fair preview of the report.

Edge cases: today being a weekend has to work, and the sample uses fractional day arithmetic, so Today - Day must stay a whole date. The floor of Now handles that. A month boundary falling inside the thirty days should come out naturally from the dates. The header needs UsagePage, UsageFrame, BuildUsage and FUsageData, plus includes for memory, the db and the frame. The entry point should accept "usage", switch to the page, and expand the first node of stUsage so the screenshot shows some detail. I'll also add the clock header for Now.

To test it, the page should open with thirty rows, today's date at the top, weekend rows visibly smaller, and the first row expanded. Launching with "usage" on the command line should land on this page.